Every node runs its type's general process operation, even where the shape of the graph at load time allows a shorter one. A common case: a voice whose alive input is an IsActive of its own amplitude envelope. Separately, page-aligned large blocks land in the same cache sets and evict each other on every sample. Per-sample render cost should drop in both cases.

Today a node's process pointer is taken straight from types->types[n.type].process in CreateNode, in RenderProfile::Wrap when timing is switched off, and in TimedProcess when it calls the node's own operation. I want the engine header to hold a ProcessPlan, indexed by word, filled at load from each type's new specialise hook. A single inline OwnProcess(engine, node) then picks the planned function if one exists and the node is not a constant, and falls back to the type's function otherwise. I route every one of those three call sites through OwnProcess. If any site kept reading the type table directly, a profiled render or an unwrap would quietly drop the specialisation, and the behaviour would differ depending on whether profiling is on.

The allocator also needs a per-engine nextColour_ counter, so that each of 64 consecutive large blocks is offset by a different number of cache lines. Tests should check two things. First, a VoiceOut fed by an IsActive of its own envelope gets the specialised function, and that function survives profiling being turned on and off. Second, the output matches the general path sample for sample.